A batch of records currently costs a full process per record, because a run can only end by ending the process. The batch driver's workers should instead run one record after another in a single process. Each run should start as clean as a fresh process, and any failure should still end the process with the status it has today.

Today `run` goes through start-up and the stages and then `plain_stop`, so the process ends on every path. Even a successful run never returns. The store arrays and the `sc` scalars are left as the run wrote them, and the console units keep whatever was read or buffered. A worker that wants several dialogues in one process needs three things: a way back after a status-0 end, fresh console units on descriptors 0, 1 and 2, and the state cleared.

I plan to declare `run_in_turn` in this header. It does `start_up` once, then for each run reconnects the console, runs the stages, closes every unit without exiting, and resets the store and scalars. Any non-zero end keeps ending the process as it does now, which spares me from threading recovery through every stop path.

The `batch_worker` entry takes STATE, K, RESULTS and JOBS and returns an exit status. It needs the dispatch in `main` plus `start_next_run` and `close_every_unit` in the I/O layer. Clearing only up to max(nf, ndur)+1 rests on a bound that a test should pin down: two records in a row must give the same output as two separate processes.